The intensity table can only take a formula that answers with a number for every return period. Some formulas, especially fitted ones, have no intensity for certain P values. For those, the table should refuse the request with a clear message in both Chinese and English naming the return period, instead of producing a misleading value.

At present, TFormulaIntensity is a function returning a plain double, and IntensityTableRows only refuses a value that is not finite (NotFiniteAtMinute) or that is negative (NegativeTableIntensity). A formula cannot express "I have nothing for this P". Encoding that as NaN would fold it into the not-finite message, which is about a minute and a bad value, not a missing return period. I therefore make the formula return std::optional<double> and reuse the TFormulaIntensity declared in FitAccuracy.h. This lets fitted formulas share the same signature. TotalFormulaIntensity always has a value, so it only needs the optional return type spelled out.

An empty optional gets its own message id, NoTableIntensity, placed after NegativeTableIntensity in the enum. It takes one argument, the formatted P, and needs text in both the Chinese and English tables. The header comment must describe the new refusal. The tests must call .value() where they use the intensity directly, and they should pin that an empty optional is refused as NoTableIntensity, alongside the existing negative and infinite cases.